The map viewer's start-up is spread over the entry point's run function, which calls openWindow, loadMissions, setupScene, setupCamera and setupControls one by one and reads the wall clock directly. This makes the start-up hard to drive from a test with a controlled clock. It also diverges from how the model viewer is being reshaped. The session should start itself in one call with an injected clock, and report whether the viewer is ready or which exit code to return.

Right now run() in the map viewer's entry point owns the sequence. It returns ViewerMain::NO_WINDOW if openWindow isn't Graphics::Window::DONE and returns the loader's code if loadMissions isn't MissionLoader::LOADED. It then sets up the scene and camera, takes FrameLoop::Clock::now() as the first frame time, and only runs the loop if setupControls succeeds. setupControls returns false either when ViewerControls::start gives nullptr or when KeyPrompts::setUpKeyBindings reports WINDOW_CLOSED. Key prompting waits in real time, so a test can't step it. I want a Session::start(options, clock) that keeps the same order as run(): window first, then missions, scene and camera. It records the stamp from the injected FrameTimer and returns READY or an exit code. The model viewer loads missions before opening its window, but I'll keep the map viewer's existing order.

setUpKeyBindings now takes the clock, and I'm dropping the WINDOW_CLOSED check. Instead, start asks inputs->isQuit() after setupControls, so closing the window during the prompts still ends with ViewerMain::DONE rather than running the loop. That needs confirming against the new KeyPrompts signature. A failed ViewerControls::start still returns DONE, as before. run() then builds a real FrameTimer over steady sleep and calls start. If the result isn't READY it returns it; otherwise it hands the session to FrameLoop with lastFrame(). The header needs READY, stamp and lastFrame. Tests should use a TestClock to pin down NO_WINDOW, the loader codes, DONE on a quit during prompts, and READY with the stamp taken from the injected clock.